Brindle can only add ROMs and patches one file at a time, which is tedious for anyone with a whole collection on disk. I want an "Add Folder..." command in both the File and Tools menus of the main window that adds every ROM and patch found below a chosen folder.

Today the main window's menu bar has only Exit under File. Tools offers Install IPS Patch..., Install ROM... and the preference entries. CPatchDB::AddRom both reads the file and reports each error through ReportError, so a batch over a folder would raise one message box per bad file and could not read files on several threads. I'm splitting the reading into a static ReadRomFile that returns the error text and touches no database. AddIdentifiedRom then applies the duplicate rules, and AddRom becomes the two calls in sequence. GetRomName, GetFileHash and IdentifyRom become static so that reading works off any thread. The folder run takes its prompts from a new addFolder member of MainDlgEnvironment, so tests can stub it. The command-line tool gains an add-folder command that shares the same logic.

In the dialog I add a kAddFolder command id and an AddFolder handler, and route the id through ExecuteCommand. The menu entry goes at the top of File, followed by a separator, and also sits right after Install ROM... in Tools. The existing CommandsFollowTheSelection test compares the full menu text, so its expected string has to include both new entries in exactly those positions, separator included.